Display page memory (text pages, the mode 13 graphics page, image buffers, palettes) is written in many ad hoc ways today: byte loops, memset, memcpy, memmove, direct stores. I want every write to page memory to go through one consistent path, so that page writes behave uniformly and can be reasoned about in one place.

In this file, text_pages_build blanks the text pages with a loop that calls low_write16 on low_text_pages for every two bytes up to text_memory_bytes. pixel_page_build clears the mode 13 page with std::memset over graphics_page_bytes, and that memset is the only reason cstring is included. Other display files do the same kind of job in their own ways: byte-pair loops for blank text cells, memcpy/memmove for palettes and page copies, and memcpy for 32-bit pixel stores. Because there is no single path, page memory writes cannot be handled consistently. I'll send all of them through a shared page_memory header that provides fill, store, load and write helpers.

Here I'll use page_fill16 with text_blank_cell over text_memory_bytes / 2 cells, starting at text_memory. I still need to confirm that text_memory points to the same place as low_memory() + low_text_pages, because the old loop wrote through low_write16. The mode 13 clear becomes page_fill8 with value 0, and then cstring can be dropped from the includes. A test should check that a freshly built text page reads back text_blank_cell in every cell, including the last one, and that the mode 13 page is all zero after it is built.